Today the console screen's open call returns nothing. If /dev/mem, the display registers or the frame buffers cannot be mapped, callers cannot tell, and the program goes on as if it had a screen. Opening should report whether it succeeded, and explain a failure on standard output, so a program can stop with a known exit status. Separately, code that draws rows of pixels has its own copy of the screen's blend and additive pixel arithmetic; that arithmetic should come from one shared place.

Right now ConsoleScreen::Open is void. Mapping /dev/mem, the system registers or the blitter can fail, and nothing tells the caller. I am changing it to return bool, false with a line on standard output. I also want callers to share one exit status for this, so I am adding kScreenFailureStatus and setting it equal to kMmuHackFailureStatus from console/upper_memory.h. The MMU hack runs first in the opening, and this keeps the status a failed start has always had. Every caller of Open then has to check the result, and those callers still need a look. A test should pin the false return and the message when mapping fails.

Surface16::Blit decides for itself when pixelRoutine is WritePixelBlend or WritePixelAdd, and works out the weight itself: minus alpha for blend, alpha for add. It also carries private copies of the arithmetic. Other drawing code, such as the font strips, would need the same decision. So I am adding CurrentRowStores, which returns a kind and a weight from 1 to 255. The row functions in console/rgb565_blend.h then do the work. When the kind is kNone, the routine is called pixel by pixel. A test should check that blend, add and the key-skipping rows give the same result as the per-pixel routines.